The director redraws the whole scene on every tick, even when nothing on screen has changed. A table that sits idle waiting for a player still spends the full drawing cost on every frame, which wastes CPU and GPU and drains battery for no visible gain. A frame that would look exactly like the last one drawn should be skipped. Any visible change, such as a move, a node becoming visible, a fade, new text or colour, a new child, or a running action, must still be drawn promptly, once per frame in which it changes. A renderer that needs every frame, such as the recording one, must still get each frame.

As far as I can tell, each tick of the director visits the scene and hands the result to the renderer whether or not anything differs from the previous frame. The renderer's frame count therefore climbs with every tick, even for a static scene. Nothing tracks whether the picture changed, so there is nothing that could decide to skip the draw. On the windowing side, minimising should also stop drawing while the game's scheduled frames keep running. That work points the same way: an unchanged or unseen picture should cost nothing to draw.

I could mark nodes dirty in each visible setter. Every node type has its own ways of changing, though: Label text, LayerColor colour and opacity, visibility, children being added, positions moved by actions. Any setter I miss would leave a stale picture on screen. Judging by what would actually be drawn is more robust, because it covers changes from every source. A node that is still hidden must contribute nothing, so a hidden node should not cause a draw, and it must cause one when it becomes visible. The renderer also needs a way to ask for a frame regardless. The recording renderer produces a captured frame on each tick, so it has to be drawn every time or its last frame would be missing.

The edge cases come from timing. A change has to be drawn in the tick that follows it, and the next idle tick must draw nothing. That makes the count exactly one per change, not zero and not two. The first frame of a fresh scene must always be drawn. An action changes the scene on every tick while it runs. Because tick lengths do not divide its duration exactly, the frame count varies slightly at the boundary, so the test needs a tolerance there.

The test should use a HeadlessRenderer and count framesDrawn(). It should check one frame for the initial scene and none for five idle ticks. Then, for each kind of change (move, appearing, fade, text, colour, new child), one change followed by two ticks should add exactly one frame. A 0.1-second MoveBy over twenty ticks of 0.016 should add between 6 and 8 frames and then stop. Finally, turning recording on should yield a non-empty lastFrame() on the next tick.